When the Secret Service is slow to answer at startup, the window behaves as if no one is signed in. The header offers a sign-in and the main button opens the sign-in sheet while the remembered session is still loading. Then the session arrives next to a sign-in prompt. The window should show that a login is being restored, offer no sign-in meanwhile, and switch cleanly to the player once the answer comes. That needs tests that can simulate a slow keychain.

The in-memory keychain used by the tests answers every read, write and remove at once, and only counts the calls. Because of that, nothing can reproduce a Secret Service that answers late. The new model and window tests need exactly that: a read that has been taken but not yet answered. During that gap they can check the "正在恢复登录…" state, press the main action, and then let the answer through. I want a hold that the test sets and clears. Reads and writes get separate flags so a test can stall one without the other, and remove goes with writes because it changes the item. Each call still counts at entry, so `reads == 1` tells the test the call has arrived. A separate `answers` counter tells it whether the answer has gone out.

For the waiting I use a small coroutine that loops on `QCoro::sleepFor` with a few milliseconds per step until the flag drops. This keeps the event loop running, which the window test needs in order to render and inspect the restoring state. A blocking wait or a signal would be more to wire up than a test double deserves. The loop reads the flag by reference from the shared state. It copies the `shared_ptr` first so the state stays alive even if the keychain object is destroyed while a call is held. With the flag clear, the calls answer just as they do today.